The Windows input box hardcodes its button captions as literal wide strings, "OK" and "キャンセル", while the Qt input box shows whatever labels Qt or the desktop theme choose. The two platforms' input boxes should take their OK and Cancel words from one shared place in the program, so they stay the same and a wording change is made once.

Right now input_dialog builds its DialogTemplate with the literal wide strings L"OK" and L"キャンセル" for the IDOK and IDCANCEL buttons. The Qt side is moving to name its buttons through setOkButtonText and setCancelButtonText, taking ok_button_text and cancel_button_text from platform/texts.h. Keeping a second copy of these words here would let the two drift apart. So I include platform/texts.h and pass the shared texts through to_wide from platform/win32/wide_text.h, because add_item takes wide strings. The shared constants are probably UTF-8 narrow strings, so the conversion must handle the Japanese correctly and not just widen byte by byte. That is worth a look in to_wide.

The layout, ids and styles of both buttons stay as they are. The edit field and the SS_NOPREFIX prompt are untouched. If add_item keeps a pointer or view into its text, a temporary from to_wide could dangle. I should check that it copies the characters into the template buffer. A test would open the dialog and check that the IDOK and IDCANCEL captions equal the shared texts after conversion, "キャンセル" in particular.